The header's shown-piece API still exports StandsAsShownPiece and RemoveShownPiece, which let any pass search a text for a piece by value. Only the derivation of shares where none are stored (model/TextShares.h) should ever look for pieces; every other pass should read stored shares. The public surface should make that the only path, and the header comment should say so.

Today the header exports StandsAsShownPiece, which says whether text[at, end) has a separator or a text end on both sides, and RemoveShownPiece, which runs FindShownPiece and then RemoveShownPieceAt. RemoveShownPiece invites a caller to re-find a piece by its title string and cut it out. That means searching instead of reading stored shares. StandsAsShownPiece is a helper for the search itself. I plan to drop RemoveShownPiece entirely. I will move StandsAsShownPiece into the implementation file's anonymous namespace, beside ShownSeparator, where FindShownBytes can still use it. I also plan to extend the ShownPiece comment to state that only the derivation in model/TextShares.h looks for pieces. I am keeping FindShownPiece, ShownPieceAt and RemoveShownPieceAt, because the derivation and position-based edits still need them.

Any caller of RemoveShownPiece or StandsAsShownPiece elsewhere will fail to compile. Each one needs a look: it should either read the stored share and call RemoveShownPieceAt with a ShownPiece from ShownPieceAt, or it belongs inside the derivation. Tests should confirm that edits driven by stored shares remove the same span and single separator as before. In particular, the case where the same title appears twice, or sits next to a taken range, should still remove the stored occurrence and not the first match.